Our press tests check that the section inset shows anything only implicitly. On figure 364, opening the projection (打开投影) should show the section z = c = 0.5 in its own colour. Nothing pins that pixel down, so a regression in the inset's colouring would go unnoticed. A hand-checked case should cover it.

The SolidViewPresses table already covers figure 364 twice: the plane y = 1 with its upright, and the plane z = c = 0.5 after moving up twice (上移*2), whose line y = 0 is sampled with rgb3 in the pen colour. None of these rows opens the projection. So the inset that draws the section in its own colour has no pinned value. I add a row for 364 that presses 打开投影 and samples the inset with rgbi at (1.2, 0.3). By hand, f(1.2, 0.3) = 1.35, which sits above c = 0.5. That point is clearly inside the region the inset colours, not on its boundary, so small numerical shifts will not flip the result. The expected colour is 199,125,60.

I keep it a single-press row. If it were combined with 上移, it would mix two behaviours into one expectation. A companion case elsewhere adds a contour check for 311 in MeshPresses. That one checks the floor trace of z = x² − y² at c = 0, in the first derivative's colour, so the two together cover section colouring in both views. The test must fail if the inset falls back to the pen colour or to the surface shading.